MATCH, VLOOKUP, HLOOKUP and LOOKUP only work when the table to search is a cell reference. If the table is an array, such as an array constant like {1,2,3} or an array produced by another expression or function, they give #N/A or pass the error on. Spreadsheets commonly write formulas like MATCH(x,{10,20,30},1) or VLOOKUP(k,{"a",1;"b",2},2,FALSE), and Excel accepts them. The lookup functions should treat an array exactly as they treat a range of the same shape, reading its values by row and column. Results for reference tables must not change.

The lookup functions in this file walk a table through the Line struct. Line holds a const RefOperand&, works out its size from ref.area.rowCount() and columnCount(), and reads each value with site.context.value(ref.sheet, row, col) at an offset from area.top and area.left. Each entry point (match, tableLookup, lookup) gets its table from call.reference(i). For anything that is not a reference, it returns the argument's error, or #N/A otherwise. Arrays now reach functions as ArrayOperand, and that path sends them to #N/A or passes their error on.

The helpers for reading any operand by shape now exist. shapeOf gives rows and columns for a reference or an array, and one by one for a plain value. elementOf returns the element at a row and column for either kind. So the fix is to make Line hold a general const Operand& and to route size() and at() through those helpers. I prefer this to a second array-only walk or a branch inside find. The search logic stays in one place, and both kinds of table get identical comparison and approximate-match behaviour. One subtlety is that elementOf repeats a single row or column. That is harmless here, because Line only indexes within the size it reports.

To pick up the table I add a small tableOf(call, i). It returns nullptr when the argument holds a bare Value and the operand itself otherwise. The existing fallback stays the same: propagate the argument's error if there is one, else #N/A. I could have added a call.array() check next to call.reference(), but a single pointer to Operand keeps the rest of each function uniform. All the geometry then switches from area counts to a Shape. That covers MATCH's rejection of two-dimensional tables, its across test of rows == 1, the bounds check in tableLookup on the row or column index (still #REF! when it is too large), LOOKUP's across decision of columns > rows, the result-vector orientation, and the last row or column for the two-argument form.

Edge cases. A one by one array behaves like a single cell: MATCH searches it across. An array constant with ragged rows is already padded with #N/A by its constructor, so those places compare as errors, just as an error cell would. In LOOKUP, the result vector can now also be an array. Its size() comes from shapeOf, so the existing *at >= line.size() check still returns #N/A when the vector is too short. An empty element still becomes 0 in LOOKUP's result, as before.

Something else needs a look: the interpreter's per-element lifting. These functions take value arguments in position 0. If the table argument is flagged as takesValue, an array there would be spread element by element rather than passed through whole. I need to confirm the lookup functions declare argument 1 (and LOOKUP's argument 2) as table-taking. Otherwise the new path is never reached for array constants.

Tests should pin down several cases. MATCH against a horizontal and a vertical array constant, covering exact, ascending and descending modes. MATCH on a two-dimensional array returning #N/A. VLOOKUP and HLOOKUP on a two-dimensional array constant, including an index beyond the columns or rows giving #REF!. LOOKUP with an array lookup vector and an array result vector, and the two-argument form picking the last row or column. Each alongside the same lookups over equivalent ranges, to show that reference results are unchanged.